The two tool bar classes in the class library, the plain CToolBar and the MFC-style CMFCToolBar, each keep their own copy of the button handling. That covers splitting command strings into a tooltip and a status prompt, adding separators, wiring presses to commands, applying the tooltip and fly-by styles, running the command-update pass, and mapping dock sides to toolbar areas. The copies have already begun to drift apart, so a fix made in one is easy to miss in the other. Both bars should behave the same way, including for button queries with an out-of-range index.

Today CToolBar keeps a vector of Button records (id, image index, QAction*) and its own anonymous-namespace helpers. StringPart splits a command string at the line feed into a prompt and a tooltip, and AreasOf turns CBRS_ALIGN_* bits into Qt::ToolBarAreas. CMFCToolBar has word-for-word copies of both helpers. SetButtons, SetBarStyle, OnUpdateCmdUI and the query methods each loop over the vector by hand. LoadBitmap also reaches into the resource set for the XPM data itself, while CMFCToolBar goes through an image-strip loader. The two bars get their buttons and images by different paths for what is really the same job.

I want one internal helper that owns the buttons. A small class can hold the Button vector and offer Clear, Add (with an optional insert-before action, which CMFCToolBar needs for its customize action), ApplyStyle, Update, and the Count, Id, Image, IsEnabled and IsChecked queries. A free function can map the dock sides to areas. Both bars then hold it behind a unique_ptr. I could have made CToolBar derive from CMFCToolBar, or the reverse, but that would pull customization state and locked/user-image behaviour into the plain bar. A shared member keeps the two public interfaces separate and puts only the button logic in common. CToolBar::LoadBitmap should load the strip through the same resource-image call CMFCToolBar uses. It still checks isNull and still computes m_nImages from the width divided by kImageWidth.

Some behaviour changes need care. SetButtons used to call bar->clear() and then push new actions. Now Clear deletes each tracked action, which also takes it off the bar. That matches as long as CToolBar never puts untracked actions on its bar, and I believe it doesn't. Separators were made by addSeparator; now they are new QActions with setSeparator(true), inserted before nullptr, so they still go at the end. The button image is now a local QPixmap passed by pointer. That is fine because Add copies it into the icon right away, and a null copy passes nullptr so no icon is set. GetButtonInfo used to call .at() and would throw on a bad index. With Id and Image doing range checks, an out-of-range index now yields id 0, TBBS_SEPARATOR and image -1 rather than an exception. That is closer to what GetItemID already did. IsButtonEnabled and IsButtonChecked keep .at(), so they still throw out of range.

Around the change, the CToolBar header has to drop its Button struct and vector. It needs a forward declaration of the helper and a unique_ptr member, and GetCount moves out of line because the type is incomplete in the header. The destructor is already defaulted in the source file, which the unique_ptr needs. Update takes a CCmdTarget*, so passing the CFrameWnd* dock site should work, though I still need to check the header includes. The includes change too: the button helper and resource-image headers come in, and cmdui.h and resource_set.h go.

CMFCToolBar gets the same treatment in its LoadToolBar and related paths. Its separators and buttons now go in before m_customizeAction through the same Add. I should re-read its remaining methods so none of them still reach into a vector that no longer exists.

Tests should cover a few points. A button table with a 0 entry yields a separator whose GetButtonInfo reports TBBS_SEPARATOR and image -1. Calling SetButtons twice replaces the buttons rather than piling them up. GetItemID and GetButtonInfo out of range give 0. SetBarStyle without CBRS_TOOLTIPS or CBRS_FLYBY clears the tooltip or the status tip. EnableDocking with given sides sets the matching allowed areas. LoadBitmap on a missing id returns FALSE, and the same table gives identical tooltips on both bar classes.